When a track's folder is on a network share that stops answering, the whole interface freezes. Every record edit (grid offset, manual BPM, cue labels, grid lock), the played-track count and the Load dialog's result all first check on the UI thread that the file is still a regular file. On a dead share that check can hang for a long time. The UI should stay responsive whatever the disk does. Edits to a track whose file has been deleted or moved should still be left alone, and a file picked in the Load dialog should still load once it is found.

Today `isRegularFile` is simply `file.existsAsFile()`, and it runs on the message thread in many places: `canStoreIntoRecord`, `storeGridOffset`, `storeManualBpm`, `storeCueInfo`, `setTrackGridLocked`, `handleTrackLoaded`, the chooser callback in `chooseFileFor`, and `updatePlayHistory`. The last one runs from the timer for every playing deck. So one stalled share can block every tick of the timer and every edit the user makes. That call is the cause of the freeze, and the fix is to get it off the message thread entirely.

For the decks' records, I keep a cached answer instead of asking the disk. Each `PlayingTrack` gets a `fileGone` flag and a `presenceCheckPending` flag. A new `checkPlayingFilesPresence`, called from `timerCallback`, asks `diskWorkers` about each deck's file every `kTicksBetweenPresenceChecks` ticks, which is 30, about once a second. While a check is pending it is not asked again. Otherwise a share that never answers would pile up a worker job every second, and the last known answer is good enough until it returns. The reply is applied only if the deck still holds the same file, because another track may have been loaded meanwhile. `getRecordFile` then returns the playing file unless it is known to be gone, and never touches the disk. All the record edits and `updatePlayHistory` go through it instead of `getPlayingFile` plus `isRegularFile`. I considered just dropping the check and trusting the loader. That would silently write library data for files that have been deleted or moved, which the existing checks were there to prevent.

In `handleTrackLoaded` the check can simply go. A track buffer only arrives for a file the loader has just read, so a non-empty path is enough. The predicate itself becomes `isExistingNonFolder`. The new name says what `existsAsFile` really answers: a named pipe or a device also passes. It also rejects an empty path up front. It is public and static so the worker can call it, and its comment says it must only run on a worker.

The Load dialog needs the same care, since its folder may be on the share that just died. The chooser callback hands the result to `loadChosenFile`. That function returns at once for an empty file (a cancelled dialog) or an invalid deck. Otherwise it bumps a per-deck `loadRequests` counter and asks a worker whether the file exists. It loads only if the file exists and the counter still matches. `performLoad` bumps the same counter, so a late answer cannot override a load that happened since. For the same reason `performLoad` tells the deck panel to forget any drop it is still resolving, so the deck panel needs a `forgetPendingDrop`.

One edge case I still need to check is how `fileGone` and `presenceCheckPending` are reset when a new track is adopted. A reply for the old file returns early without clearing the pending flag. If the struct is not reset on load, the new track could never be checked, or could inherit a stale "gone". The callbacks also capture `this` and index `playing` directly, so I need to confirm that `diskWorkers` drops or drains pending replies before the component goes away.

Tests should pin down the following. `isExistingNonFolder` is false for an empty path and a folder, and true for a regular file and a pipe. `loadChosenFile` with an empty file does nothing. A stale dialog answer is discarded after a newer load. Deleting the playing file makes `getRecordFile` empty after a check, so edits stop reaching the library. And a check that hangs, for example on a pipe standing in for a stuck share, neither blocks the timer nor gets asked twice.